Cat heads drawn with a happy or loving expression look no different around the cheeks from grumpy ones, so the mood reads weakly. Happy and love faces should show pink blush on both cheeks, below each eye, for every breed, including siamese and calico with their darker or patched fur. Grumpy faces should stay unblushed.

Today the head renderer takes a CatHead with a breed and an expression and draws eyes, mouth and fur. Nothing in it ties cheek colour to mood. I want a soft pink patch under each eye whenever the expression is happy or love, and none when it is grumpy. The patch belongs in the same head-unit coordinate space as the other features, at about x = 0.8 ∓ 7.8, y = 5, so it follows the face instead of being tied to fixed pixels. It also has to be drawn over the breed colouring. Otherwise a siamese mask or calico patches could hide it, and those are the breeds where it is hardest to see.

For the test I render each of siamese and calico at 160 px, where one unit is 4 px about the centre (80, 80). I compare a small box at each cheek between the grumpy render and the happy and love renders. I measure mean red minus green, which picks up pink while ignoring plain brightness, and require the glad face to beat grumpy by more than 15. Checking both cheeks catches a blush drawn on one side only.